The randomized test that compares the fast walk against the literal walk only ever builds sound legacy file sets, so every one of its 400 seeds runs without a single failed read. The two walks are never compared on how they handle a read that fails partway through a file, which is where they are most likely to drift apart now that damaged files are being reported. I want a good share of the generated sets to carry one damaged file. The walks should actually hit failing reads, and still match call for call, including when stopped partway.

Today `Trial` writes each of the four files (WL01 to WL04) straight to disk with `fx::WriteFixture`, using the shape, spec and record order it drew. Each file is a well-formed Btrieve image, so `LiteralWalk` and `FastWalk` only meet successful reads and the expected end of file. `ExpectSame` and the stop-part-way check pass without ever touching either walk's failure path. Any difference in how the fast walk records a failed read, or where it leaves the engine and buffers after one, goes untested.

I need the file bytes before they reach disk, so I'll use `fx::BuildFixture` with an output vector. Then I can damage one file in memory and write it out myself with an `ofstream`, asserting the stream is still good afterwards. For which file to damage, I draw `Below(12)` and damage file `i` only when the draw equals `i`. With four files, that gives about one set in three with a damaged file. This extra draw shifts the random sequence for everything drawn after it, so each seed produces a different set than before. That is fine, since the test depends on coverage, not on particular seeds.

There are two ways to damage a file. The simplest is the one the conversion test uses: overwrite key 0's root, the first swapped word of the descriptor at 0x110, with 0 so it names the header page. That fails the very first read, though, and only exercises the "nothing reached" case. I want a failure partway through. So I'll read the root page number and look at the word at +0x0C of that page, which is its leftmost child. Then I make that child's own leftmost-child word point back to the child itself. That creates a loop that only walks down the left edge of the tree run into, so searches further right still succeed. The two walks then see a mix of good and failed reads, which is the case most likely to expose a difference.

The edge cases are about bounds and missing pages. The root page might lie outside the image, so I only read the child word when the root's offset plus 0x10 fits within the bytes. The child word might be 0xFFFFFFFF, which probably means the root has no child below it, or it might point past the end of the image. In any of these cases I fall back to zeroing the root. That way every damaged set is damaged in some way, and nothing is read or written out of range. The page size comes from the spec's `page_size`, so the spec has to be built once and kept for both the build and the damage step.

The damage only matters if the walks actually meet it. Writing a corrupt file is not enough on its own, because a shape whose damaged file never gets read would quietly cover nothing. So I'll count the seeds whose literal outcome has a call starting with "failed". That is probably how `Outcome` records a read that returned a bad status, but I should check that this prefix is what the recorder writes. After the loop, I'll expect the count to be above 40. That is well below the roughly one-in-three rate I'm aiming for, so the check is not fragile, but it still fails if the damage stops reaching the walks.

The test should pin down three things. On sets with failed reads, the fast walk makes exactly the literal walk's calls. When stopped at a random call, including one at or after a failure, it leaves the engine and buffers where the literal walk does. And a meaningful number of sets really produce failures. I need `<algorithm>` for `any_of`, `<fstream>` for writing the files, and `platform/btrieve/bytes.h` for `ReadSwapped32` and `WriteSwapped32`.